Deleting a file from the browser removes only that one file. A picture that has a RAW file from the same shot, or editors' files beside it, leaves those companions behind as orphans. This happens whether the delete goes to the trash or deletes for good. Deleting the current file should take its whole unit: the file, its RAW partner and the editors' files. The trash step should undo as one. Separately, after a rename the file list status is not refreshed, even though a new name may take the file out of the list.

Today DeleteCurrentFile passes the full path to ShellDeleteFile. That function asks for confirmation on that path, then either calls m_journal.trash(path) or platform::deleteForGood(path). Nothing there knows about companions, so only the one file goes. Since ShellDeleteFile needs the companions, I'll have it take the bare name. Then it can ask m_browse.companions(name) and build the full paths itself with fullPathOf. Confirmation still names only the main file.

For the trash case, the journal now accepts a list as one unit. One call to m_journal.trash(unit) keeps the files together in a single undoable step, and if one member fails the journal brings back the ones already sent. Hard deletion can't be undone, so there I'll loop over the unit calling deleteForGood and stop at the first failure. A partial hard delete is possible, and I'll accept that because nothing can restore the files anyway. A declined confirmation still reaches the same "Error occurred!" message as before. I'll leave that behaviour alone. The existence check in DeleteCurrentFile still looks only at the main file, which is enough to decide whether to reselect.

In mnuRename_Click, the finished signal only updates the undo actions. A rename can change a file's kind, so it may drop out of the filtered list, and the status should follow. I'll connect a lambda that calls updateUndoActions and then m_host.showFileListStatus.

Tests should cover several cases. Trashing a file with a RAW companion should remove both, and one undo should restore both. A trash failure on the second member should leave the first in place. Hard deletion should remove every member. A file without companions should behave as before.